When options are not shuffled, the window still shows a question's right options first and its wrong ones after, not the order they have in the file. A question written as 21, 22, 23, twenty-two then appears as 22, twenty-two, 21, 23. That gives the answer away and ignores the author's layout. The wanted behaviour is that, with shuffling off (for example --shuffleOptionsOff), options appear exactly as in the file, each keeping its right/wrong flag. With shuffling on, the starting order stays right then wrong as it always has.

Today loadGuiQuestions builds each GuiQuestion's options from the block's rightOptions followed by its wrongOptions. The existing test RightOptionsComeFirstWithTheirFlags pins that down. When shuffling is on this doesn't matter, because the order is randomised afterwards. When it is off, that concatenation is what the student sees. The block keeps two separate lists and so loses how they interleaved in the file. The parser has to record that, as one flag per option in file order (rightInFileOrder). A helper, optionsInFileOrder, can rebuild the sequence and its flags. The GUI loader then uses it only when runSettings().shuffleOptions is false. I keep the right-then-wrong start for shuffling so existing shuffled results and seeds probably don't change. The helper must also cope with blocks not built by the parser, where the flags are missing or short: the unplaced options follow, right ones first.

The test I'm adding parses "[Q]Port?" with options 21, 22, 23, twenty-two through readQuestions. It loads the GUI map under both settings. Unshuffled, it expects the file order with flags false, true, false, true. Shuffled, it expects 22, twenty-two, 21, 23 with true, true, false, false. Either way optionLines and optionWidths must still have four slots. The test resets shuffleOptions to true afterwards so later tests are not affected. The parser tests and an end-to-end run with --shuffleOptionsOff should cover the same behaviour from the other side.